The screenshot test ResiduesAboveTheDryMassAreMarkedAndNamed is meant to show the dry-mass field with its red mark once the sieve residues exceed the dry mass. Today the picture can show that field's selection highlight in place of the mark, so it fails to document the intended warning state.

The test types into trockenmasse and then into masse1 through masse9 via Tippe. It sets a dry mass of 1000 and residues that add up to more than that. Then WarteAufBild captures the dialog and the test checks that the zahlHinweis label is visible. The trouble is focus. Depending on how Tippe and the dialog handle it, the dry-mass field probably ends up focused or selected, and the selection highlight paints over the red error styling. The image then fails to show what the test is named for.

The smallest fix that doesn't touch production code is to give focus, just before the capture, to a neutral widget that can hold it, such as the vorschrift combo box. I'd rather not change how the dialog draws a focused invalid field just to suit a screenshot. The assertions on zahlHinweis stay as they are. The reference image probably needs regenerating, and it should show the field red and unselected. The other file's expected output, where a stored value is written with a leading "/" instead of "x", belongs to a separate behaviour change. It does not affect this screenshot.